The release test that checks the unpacked zip for its bundled licence files has a hand-wrapped initializer list that doesn't match the project's formatter output. A format check, or re-running the formatter, would flag or rewrite it. The list should be laid out the way the formatter produces it, with no change to which licences are checked.

In TheZipUnpacksToALoadableModuleWithItsLicences, the loop over licence file names puts the braced list on the same line as `const char* licence :` and wraps the continuation lines under the opening brace. Its layout is probably what the configured clang-format style would not choose. The formatter prefers to break after the colon and pack the list at a deeper indent, fitting more names per line. Leaving it as is means a format check fails, or the next unrelated edit to this file carries a noisy reformat along with it.

I'll reflow only this statement to the formatter's layout rather than change the style settings. The twelve names stay in the same order: the eight OFL fonts, GLEW, stb, Apache-2.0 and the selfie-segmentation NOTICE. The loop body that checks each file under "licenses" is untouched. Nothing else should need to change. The test's behaviour is identical, so the only thing to confirm is that the formatter leaves the result alone.